When a folder holds many sessions, the scan tests each listed folder for the two subfolders and the main file one after another, before the per-session reading starts on several threads. That test should share in the threaded work. Folders that are not sessions must still stay out of both the results and the cache.

Right now `ScanFolder` calls `listed.HoldsSession(name, found.modified)` inside the listing loop. Only folders that pass are placed in `candidates`, already marked `dated` and carrying the main file's time. I want to record every listed folder with a `sessionUnchecked` mark and let the worker make the test. The worker gets the name from `info.completeBaseName()`. It needs a look whether that always matches the listed name, since the key is built with a suffix and a name could contain dots. The worker fills `dated` from the result. For a folder that is not a session, it sets a new `session` flag false and returns early. Filtering afterwards like this is simpler than trimming `candidates` mid-scan.

The gathering loop returns as soon as any item is not `done`. So a rejected folder must still be marked done, and that loop must skip it before `StoreCacheRecord`. The `modified` reference also has to be declared before the test, because the test writes into it.

The test mixes lookalikes into the forty-session case. Some are sessions made without an Export folder, and some are bare folders holding only Audio with no main file. It has to pin down that the rows stay the real sessions in path order with their own facts, and that the cache receives only those. This must hold on the reading pass and on the pass from the cache.